The Start button's caption text is the only record of whether a run is idle, running or being aborted. The run driver decides what a click means by reading that text back, and the headless mode has to keep a fake caption just to track state. A second problem: when a command-line run cannot write its log files, nothing notices, and the run still looks fully successful. I want the run's state kept apart from the button text, which should only show it. I also want a failed log write reported in the run's result, so unattended runs can tell that it happened.

Today Command3_Click reads host_.startCaption() and compares it with kCaptionRunning and kCaptionAborting. A click while running sets the caption to Aborting and returns. A click while aborting does nothing. Otherwise, after checksAndConfirmation, it sets the caption to Running, and finish sets it back to kCaptionIdle. So the truth lives in a widget string. Any change to that text, or a host that draws the button differently, breaks the logic. HeadlessHost has to hold its own caption_ and change it from yield() when a stop signal arrives. I could keep the string comparisons and make every host store the caption faithfully, but that puts run state in the wrong owner. Instead the driver keeps a small phase value, and setting it also pushes StartCaptionFor(phase) to the host, so the caption can never fall out of step. Hosts then answer abortRequested() from the driver's phase instead of from text. The headless stop path calls the driver's Command3_Click once a run is under way, the same as pressing Cancel.

The phase also goes into RunContext, so ListingTransfer probably reads the abort state from there. The preview path in the headless code needs its own phase value set to Running. The behaviour at the edges stays the same: a click while aborting is ignored, and finish always returns the phase to Idle, whether the run was aborted or not.

For the logs, finish currently discards what WriteLogFiles returns. I record the failure, but only when flags_.CommandLineRun is set, and carry it in RunResult next to the copied and error counts. ExitStatusOf probably needs a look so that it maps this failure to a non-zero status. Tests should pin down several things: a click while running moves the phase to Aborting and the caption follows; a second click changes nothing; after finish the phase is Idle; logFailed is true when the log folder cannot be written and false for window runs.